The flat core/, platform/ and quiz/ include folders have grown large and mix unrelated concerns. I want headers grouped into themed subfolders: program state, asking the user, graphics, window controls, and quiz session data. Files such as MaintForm must include from the new locations so the project keeps building after the move.

MaintForm currently pulls Global and ReportError straight from core/, pulls Controls, MousePointer, MsgBox, Twips and WrapEntries from a flat platform/, and takes MenuClient from quiz/. Once these headers move, Global and ReportError live under core/state. MsgBox goes to platform/ask, MousePointer and Twips to platform/graphics, and Controls and WrapEntries to platform/window. MenuClient also belongs in platform/window, because it is a window-level concern and not quiz logic. I only change the include paths. Nothing in the form's code needs to differ.

I keep the include block alphabetical by full path, so core/WindowServices now comes before core/state, and the platform entries reorder. ListForm, QuizForm and the test sources need the same treatment, and so does anything else still naming the old paths, which I should grep for. The build itself is the test. Every translation unit has to compile with no stale include left behind.